Saving an XML document to a file that already exists must keep that file as the user set it up. Its permissions stay the same. A symbolic link stays a link, and the file it points to gets the new content. No temporary file is left behind. Save-as should also stop syncing every object file one at a time, without weakening the guarantee that a failed save leaves the old files untouched.

Document saves go through the XML document's save, which writes atomically: a temporary file is made whole and then renamed over the target. Save-as writes many new object files, and syncing each one separately is what makes it slow. The benchmark's rewrite loop uses fs::writeAtomically per file inside one fs::SyncBatch to model this. I want one shared write routine, fs::writeAtomically, with an fs::SyncBatch that a caller such as AVDocument::bSaveObjects can open. Inside a batch each file is synced once at the end. If that sync reports an error, the save fails before the document's own file is written. Outside a batch, save still syncs immediately.

Because save now writes through my own routine, I have to supply the behaviour a careful replace needs. The temporary file must take the old file's permissions, or the new file gets default ones. A symlink target must be resolved, so the rename replaces the real file and not the link. The temporary file must not survive. The existing Xml test covers literal text, UTF-8 and an unwritable path. I extend it to set owner read/write plus group read, save through a link, and check three things: the link is still a link, group read is kept while other read stays off, and the folder holds exactly two entries.